Framing and parsing records is the hot path of reading a file, and today every record framed hands back an error value, even when nothing is wrong. Callers that only need yes or no, such as skipping a run of records of one letter, still get an error value built and thrown away. I want these record-level checks to cost only a yes/no answer when the caller does not ask for the explanation. When a caller does want the words, every message, step and place in the reported errors must stay exactly as it is now.

Right now FrameRecord returns an Error by value: an empty one on success, and on failure a kTruncated error or a Fault (step kRecord) with its reason text. SkipRun and ReadRecord only check failed() and drop the rest. SkipThreeStrings, WaypointHeaderLength, ReadRoutePoint, ReadRouteHeader and each section's ParseEntry follow the same pattern. This code runs once per record, possibly millions of times, so a struct with strings is returned and destroyed per call when a bool would do. On SkipRun's failure path, the message text is also built and then thrown away.

My plan is to return bool and report the reason through an out parameter. FrameRecord takes an optional Error* that defaults to null, so SkipRun and ReadRecord pass nothing and no text is ever formed. Its failure paths go through a small lambda that writes the Error only when a pointer is given. The other helpers always have a caller that wants the words, so they take an Error&. Fault changes to match: it fills the reference with a Step::kRecord error and returns false, so `return Fault(why, ...)` reads as one line. I considered returning std::optional<Error>, but that still carries the strings around and reads no better. The zero-length case inside FrameRecord cannot use Fault, because it holds a pointer, not a reference. So the lambda sets Step::kRecord itself to keep that failure's step as it was.

The edge cases are about behaviour staying the same. Once the five frame bytes are read they stay consumed on failure. FrameToEnd still needs fault.step to be kTruncated so it can rewrite the reason, so I declare the Error in the if-initializer and pass its address. In MpsSection one Error can be hoisted out of the loop, since it is only read on failure.

Everything that calls these helpers changes with them: the header declarations and their comments, MpsHeader's two FrameRecord calls and its SkipThreeStrings call, the waypoint and route readers, and the ParseEntry contract described in MpsSection. Any ParseEntry in a derived section not yet converted still needs a look. The tests should pin down that Fault returns false and fills the error, and that FrameRecord with no pointer still returns false on truncation. With a pointer, it should report kTruncated for a short frame or payload and kRecord for a zero length. Describe() output for these failures must be unchanged.